Handshake, ReadMemory and WriteMemory on the serial link each repeat the same port-opening steps: clear the port's cancel flag, attach the pump, then open the device at the requested baud rate. Because the sequence is copied three times, a fix to one copy can miss the others and the exchanges drift apart. I want one shared way to open a port for an exchange, so that all three entry points behave the same, with no change to what callers see.

Each of the three public exchanges takes a BusyGuard for the port, then sets g_cancel[portNo] to false, creates a SerialPort, calls setPump(m_pump), and opens devicePath(portNo) at the given baud. When the open fails it returns PortBusy. The steps are identical in all three, so I'll move them into one private member that takes the port, port number and baud and returns the result of open. Each caller keeps its own BusyGuard and its own PortBusy return. A helper that built and returned the SerialPort itself would also work, but then it would have to hand the port back by value or by pointer, so passing in a stack-local port keeps ownership simple.

Order matters. The cancel flag must still be cleared after the busy guard is taken and before any I/O. Otherwise a cancel left over from an earlier run could end the new exchange at once, or a clear could race with another exchange's cancel. I'll state in the header comment that the caller holds the busy flag. The helper goes next to wakeUp and the other private helpers in the class declaration. Behaviour shouldn't change, so tests should confirm that each entry point still returns PortBusy when the device can't be opened, and that a cancel requested during an earlier run doesn't stop a fresh Handshake, ReadMemory or WriteMemory.